If the window is resized while a run is going, the colour key and the key panel stay where the old size put them instead of moving to the new right edge. Stale copies then remain mid-window, and their lines can be clipped. After a step pause or a pause point, both boxes should sit against the current right edge, with nothing left behind at the old place.

Right now, step_pause and pause_point only redraw the key panel, calling interrupt_key_index when it.key_panel is set. The panel module remembers only the left and top of the last drawing, so a redraw at new edges leaves the old frame on screen. The colour key is never redrawn at all. I'll add a helper in this file, redraw_edge_boxes, and call it from both places. It redraws the colour key when color_key_off_right_edge reports that the key is up but sits neither at x 2 nor against the current right edge. It first erases with show_multistate_color_key(0). It draws the key again with where 1 only if pattern_reach for the side width still leaves room up to Maxx - 2 - color_key_width(), so the key is not drawn over the pattern. Then it redraws the panel as before.

The panel module needs the full frame remembered, so that interrupt_key_index can erase a differing old place first. That means a later run must not erase a panel from a window that has since been drawn afresh. So start_pattern calls forget_key_panel before drawing the fwd_only panel. Tests should resize mid-run and check three things after a pause: the boxes sit at the new edge, nothing remains at the old position, and the key is skipped when the pattern reaches too far right.